Setting SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_PARAM_BIND_TYPE to a row width above what a SQLINTEGER holds currently succeeds. The value is then silently truncated, so every row after the first is read from the wrong place. pyodbc requests widths this large when a parameter may hold 2 GB of text. Such a width should be refused with HY024, and the previously set width should stay in place.

In sqlSetStmtAttr, the SQL_ATTR_ROW_BIND_TYPE case takes the SQLULEN it is given and casts it into ard.bindType, which is a SQLINTEGER. The SQL_ATTR_PARAM_BIND_TYPE case does the same into apd.bindType. Any width above the SQLINTEGER maximum is cut, but the call still reports success. The application's buffer stride and ours then disagree from the second row on. Widening the descriptor field would touch everything that reads bindType, so I would rather reject at the boundary. A small helper in the anonymous namespace can compare the value against std::numeric_limits<SQLINTEGER>::max(), which needs <limits>. Both cases then post diag::InvalidAttributeValue before storing anything, which keeps the old setting unchanged.

The test should run over both attributes. It first sets exactly 0x7FFFFFFF, which must succeed because the limit is inclusive. It then tries 0x80000000, just past the limit, and a value above 32 bits, 0x100000016, which would wrap to a small number and slip through if only the low bits were checked. Each attempt must return SQL_ERROR with HY024. Finally, SQLGetStmtAttrW should still report 0x7FFFFFFF.